Every archive maintenance window (full and partial backup, full and partial restore, schematics update) has its own copy of the check for "window closed under the run" and its own copy of the end-of-run sequence: busy cursor off, beep, then status text and re-enable. The copies have already drifted apart. All these windows should share one definition so they behave identically and stay that way.

In SalvatP today, a file-local windowGone takes a QPointer<SalvatP>. It is true when the pointer is null or the window carries the "tavoUnloaded" property, which is how a link loss or a self-calibration closes the side windows. The backup loop calls processEvents between entries and checks it after each one. At the end, Salva_Click turns the busy cursor off and beeps. If the window is still there, it calls Say with 475 or with RunErrorText(error, 476), then setEnabled(true). Salvat, Ripri, RipriP and AggSchemi carry the same helper, each typed to its own class, and nearly the same tail. Ripri already differs: it beeps before clearing the cursor and re-enables before saying.

I'll make one shared header with WindowGone, taking a plain QWidget pointer so every dialog's QPointer converts to it, and EndRun(window, textId) for the tail. Salva_Click here then ends with a single EndRun call. A null pointer must still count as gone, so WindowGone has to test for null first. EndRun has to beep and clear the cursor even when the window has gone, and must not touch it afterwards.

Ripri's branching on found, error and passedOver has to collapse into one text id before the call. The tests should check that, after a run, the window is enabled again and the databases are closed. A shared fixture assertion is the natural place for that.